The leak test for launching the research server checks three endings: a ready server, a server that exits with 1, and a missing script. It does not cover a launch that fails because every port in its range is taken. That path can also leave open descriptors or zombie processes behind. The test should also cover a range where no port is free and check that nothing is left over afterwards.

The test walks a table of LaunchCase entries. Each entry has a name, a server behaviour (null means no script is installed) and whether the launch should come back ready. For each case it records open_descriptors(), calls shell::start_research_server with servers::private_ports(slot++), and then checks expect_back_to(before). I want a fourth case where every port in the case's private range is already held. I hold them with peer::LoopbackPeer using peer::reset_connection(), so each connection is reset. A scan should then find no port free or compatible, and the launch should fail without a server even being tried. I give the struct a defaulted every_port_held flag so the existing rows stay as they are.

To hold the ports I need the range before the call. So I compute the PortRange once into a local, pass that same value to start_research_server, and keep the slot++ advance. The holders go into a vector of unique_ptr created before the before snapshot. Their sockets and threads then count as the baseline, and expect_back_to measures only what the launch itself opens. The holders must stay alive through the check and go away at the end of the loop body, which the vector's scope gives me. The new row's behaviour is an empty object, so a server script is installed. That pins down that the failure comes from the ports and not from a missing script. It also needs <memory> and <vector>.